The spectrum summary line (ac_rms and dominant_hz) is built by writing numbers into fixed 32-byte char buffers with snprintf. Numeric text should be produced by the project's shared formatting path, with no fixed-size buffers. The output should stay byte-for-byte the same.

Right now summaryFields starts with two 32-byte char arrays set to "none". When the spectrum is ready it snprintf's acRms with "%.3f" into one. It does the same with the dominant frequency, using "%.1f", when dominantHz has a value. It then glues the parts together, starting from a std::string because the pieces are plain char arrays. A huge value would be cut off without any sign, and the file carries its own cstdio formatting instead of going through the project helper. I plan to make rms and hz std::strings from the start. Each default stays "none", and each gets the result of platform::format with the same format strings. The include of cstdio changes to platform/Format.h.

Since rms is now a std::string, the result can start with the literal "ac_rms=" directly. I am keeping the same printf-style specs rather than switching to std::to_string or streams, because those would change the precision and the output. I should confirm that platform::format accepts printf-style specifiers for double. A test should pin down three cases. A ready spectrum with a frequency gives, for example, "ac_rms=0.123 dominant_hz=50.0". A ready spectrum without dominantHz gives "dominant_hz=none". A spectrum that is not ready gives "none" for both fields.